Fixed-point numbers in the reports do not always match what printf gives for the same "%W.Pf" format. The formatter applies its own half-up rounding to 18 significant digits, so values that sit exactly on a rounding boundary can differ in the last digit. NaN and infinity are also spelled differently. The new series and sweep study reports have to line up exactly with printf-style output, so every report number should come out the way printf would print it.

Today `fixed` takes |x| through "%.17e" to get 18 significant digits and the exponent. It cuts them at exp+1+prec and rounds half up on the next digit, padding with zeros and carrying nines by hand. NaN and infinity become "NAN", "INF" or "-INF". That is a second rounding scheme of its own. For a value that is exactly a half in binary, such as 0.125 at two places, it rounds up. printf works on the exact binary value and, with a typical C library, rounds that tie to even. Either way the two can disagree in the last digit. The study reports from `calculationSeries` and `latitudeSweep` are written through the same formatter. I want their numbers to be the ordinary C conversion, not an approximation of it.

Rather than patch the digit-string code toward printf's rules, I'll call snprintf with "%.*f", prec and x, and keep `padLeft` so widths still count characters. A buffer of 64 is too small for %f, because a double near the top of its range prints about 309 integer digits. I'll use 400, which fits those plus the small precisions the report formats use. A larger prec could truncate, which is acceptable here. NaN and infinity now come out in the library's spelling, probably lowercase, and any expected output that holds "NAN" needs a look. The header comment on `format` should drop the 18-digit rounding claim and say the formats behave as printf does, apart from character-counted widths. Tests should check a binary-exact tie like 0.125 at two places against snprintf's own result, check negatives, zero precision and width padding with Cyrillic neighbours, and check that a large magnitude is not cut short.